The renderer covers extended (0xE3-prefixed) tokens only in some forms. Two-operand infix tokens, one-operand prefix tokens, and table rows that have a kind but no name need correct, checked output. Otherwise listings with these tokens could print wrongly or unreadably, and regressions would go unnoticed.

The extended-instruction tests currently check a function form like augment(x;y) and a bare symbol from 0x1B 0xE3. They do not check an extended token that joins two operands infix, one that prefixes a single operand, or a table row whose kind is set but whose name is empty. I want the renderer to handle all three the same way it handles the main table. An infix extended token should be wrapped in parentheses with its symbol between the operands, so 0x26 0xE3 after x and y gives (x\x9Fy). A prefix one should attach directly, so 0x01 0xE3 after x gives #x. A nameless row such as 0x95 should not print an empty call. It should fall back to _ERROR_ with its arguments, _ERROR_(x,y), so damaged or unknown data stays readable.

Supporting these forms probably means some items no longer take a full byte each. So the constructor comment that justifies reserving nodes_ by bytes.size() should say the byte count is only a good first bound, not a strict one. The reserve itself can stay, because growth beyond it still works. NodeAt looks unused once this is done, so I drop it, but I still need to check that no caller depends on it. The tests should pin the exact output strings for all three cases.